Starting the server writes its configuration (storage root, keys, port and bind address) into shared globals while nothing guards them. The host's JSON status calls can read the root, address and port from other threads at any moment, so a call made during a start can see a torn or half-written value. These writes need to be serialised with those readers so every report is consistent.

In start_locked, once the earlier checks pass, the code copies storage_root, access_key and secret_key into s_storage_root, s_access_key and s_secret_key with copy_cut, sets s_port and copies bind_addr into s_bind_addr, all with no lock held. control_mutex probably keeps starts and stops apart, but the host's JSON calls don't take it. They run on their own threads and read the root, address and port, so a reader can see a partly copied string or a new port next to an old address. The JSON path already takes result_lock around its output buffer. Guarding these writes with that same lock lets a reader that also holds it see a whole configuration, and it avoids adding a new mutex that every reader would need in a set order. I put the block in its own scope, so the guard releases before the connection-count block that follows and doesn't nest with whatever that block locks. The comment on result_lock needs to say it now covers the configuration too.

I still need to check that each JSON reader reads these globals only while holding result_lock. If one reads them before taking the lock, the race remains. I also need to check that nothing in the start path already holds result_lock at this point, since taking it again would deadlock. A test should run a start while another thread calls the JSON status in a loop. Every reported root, address and port must match either the old configuration or the new one, never a mix. A thread-sanitizer run should report no race on these globals.